When the search index's database runs into trouble, the app and kelvor-tool cope badly. A full or failing disk can look the same as real damage. The user then gets a raw SQLite message, or the error is swallowed with no message at all. Damage on a page that opening the store never touches goes unnoticed until a later search or update fails.

What is wanted:

- A full or unreadable disk leaves the store file and its read marks exactly as they were, and the user gets a clear message in Chinese.
- Damage found on any page, at any step, rebuilds the store. It keeps every read mark that can still be read, never overwrites an earlier damaged copy, and works for a second open connection too.

Today the schema code is the only place that salvages anything. When a store turns out to be broken at open, it reads what it can from the readmarks table into a list of tuples and builds a fresh store with them. That read stops at the first error, so every mark after a bad page is lost. After open, any StoreError thrown from updateIndex or a search just propagates. The indexer thread catches std::exception and drops it. kelvor-tool's search prints error.what() and exits. Damage on a page that the open-time checks never read is therefore only met mid-use, and nothing repairs it. An I/O error or a full disk is not told apart from damage.

The other side of this work gives errors a diskFull() and damaged() distinction, adds Chinese texts for them, and adds a wrapper that runs a step, rebuilds on damage and retries. It also lets a Store learn that its file was moved aside, through replaced() and recover(). I plan to pin that behaviour down in the fault tests, next to the existing "one bad file" test.

To cause disk faults deterministically I do not want to fill a real disk or play with permissions. Instead I wrap the default VFS. I register a copy of it as the default, with a larger szOsFile so each file carries the real one after our header. Reads return SQLITE_IOERR_READ and writes and truncates return SQLITE_FULL while two flags are set; everything else but xUnfetch forwards. xFetch has to hand back no pages, otherwise memory-mapped reads would bypass xRead and the read fault would never fire. The destructor clears the flags and registers the real VFS as default again, so later tests are unaffected.

The first test has two halves.

- With reads failing, opening must throw an error that is not damaged(), whose text starts with "读写磁盘出错". The file's bytes must be unchanged, and no .broken copy may appear.
- With writes failing, updating must throw diskFull() with text starting "磁盘已满，无法更新搜索索引". Earlier hits and read marks must still be there, and once writes succeed the new channel indexes normally.

For damage, I build a store with four channels of 40 items and 1500 marks. I use dbstat to list the pages of files, items and readmarks, then overwrite one page with 0xFF bytes. The overwrite assumes 4096-byte pages. The test checks three places: the first such page, one in the middle, and the last.

I run the steps the reader and the tool run, each through the repairing wrapper. Afterwards the outcome must be Rebuilt and every item must be found again. More than kMarks - 200 marks must survive, which means marks from both sides of the bad page are kept, and stopping at the first error no longer will do.

Two edge cases matter here. First, a pre-existing kelvor.db.broken must keep its contents, so the new copy goes to .broken.1. Second, a second Store opened before the repair must report replaced(), and its recover() must not move the already rebuilt store aside (no .broken.2). It must then see the same marks and items. That is why openSchema is to take the identity (device and inode) of the file known to be damaged: a connection whose damaged file is already gone does not move the new one.

Besides the tests, the salvage logic leaves the schema file for a damaged-store module. The indexer thread keeps its Store between runs, drops it when replaced, and emits the problem text. kelvor-tool search reports non-damage index errors but still searches. Whether dbstat is compiled into our SQLite probably needs a check.